Several source files are wrapped at an older, narrower line width. Some comments also still carry hand-aligned trailing comments. Both disagree with the project's formatter configuration. Running the formatter would therefore rewrap code that nobody touched, and that noise ends up in unrelated reviews. The code should be reformatted to the configured style. Behaviour must not change, so later changes only show real edits.

In this file, `perDaySum` has its parameter list broken at a narrower width. The calls in `computePlanTotals` that build `savingsPerDay` and `loansPerDay` are wrapped early too, and the formatter would lay them out differently. Nothing here is wrong in logic. The problem is only that the formatter and the checked-in layout disagree, so I reformat to what the formatter produces. Where the `loansPerDay` call still does not fit after the `=`, I break after it and indent the whole call. I do not hand-tune any of this, because hand-tuning would just drift again. The same pass has to cover the other files that fall out of step. That includes the trailing-comment alignment in the `Backup` and `About` structs, the lambda-argument calls in category renaming and clearing, and the declarations in the savings and import code.

Because this is whitespace only, the edge case to watch is default arguments and argument order. `kindField = -1` and `kind = QString()` must keep their position, and every call must keep its arguments in the same order. A test should pin down the behaviour: the existing plan-totals and savings results stay identical. A formatter check run in CI should then report no differences.